The main window owns everything itself. It opens the database, holds every table (users, exams, registers, payables, receivables and so on), and answers who is logged in. That makes the data layer impossible to reuse or test without building the whole window. The session state, meaning the connection, the data sets and the logged-in user, should live in its own object that the window holds and exposes. The browse-and-search controls should move out of the shell so other parts can share them. Behaviour must not change. The navigation tests must keep passing against the new layout.

Right now TFrmPrinc inherits from PrincBase and PrincDataSets. In its constructor it opens the database through a local abreBanco helper, which fills in the data folder, the schema, a session label built from the USER variable and the host name, and the table passwords from Settings. It then opens DBConecDBVesk and calls AbreSegundasVisoes. NomeUsuarioLogado is a member of the window. It reads TbUsuarioConect and returns an empty string when that table is inactive or empty. Every table, such as TbCBO, TbUsuarios, TbExames, TbCtaPag, TbCtaRec and TbPSystem, is reached as a direct member of the window. So is DSBrow, and so is TipoClienteDocto.

The trouble is that window, connection and data sets form one object. Nothing can hold the session without a QMainWindow. The navigation code in shell refers to its tables through pointers-to-member of TFrmPrinc, so it is tied to the window class as well. ComboOrdem, CadastroAcao and OrdemBusca live under shell although they hold no shell-specific logic.

I want the window to own a session member, sessao_, built from the context, clock, folders and ProgramSchema, and reached through Sessao(). The database opening and the second-view setup go with it. The window's constructor then does only the window work: title, montaJanela and montaMenu. NomeUsuarioLogado moves onto the session. I could keep thin forwarding accessors on TFrmPrinc for every table to spare the callers, but that would keep the window's public surface as wide as before. Every caller writing w->Sessao().X makes the real ownership visible. The navigation table map then points at common::PrincDataSets members rather than TFrmPrinc members. That works as long as the session exposes the PrincDataSets part. Probably it still inherits from it, which needs a check when I write the session class. Moving ControlesBusca, CadastroAcao and OrdemBusca into common goes hand in hand with this, since they only depend on data sets.

Order of construction needs care. Before, the bases were built before context_, clock_ and folders_. Now sessao_ is declared after them and takes its arguments straight from the constructor parameters, so it does not depend on member order. The user name lambda given to PrincBase for messages used to call the window's NomeUsuarioLogado. It now has to be bound inside the session to its own TbUsuarioConect. The empty-string case for an inactive or empty users table must still hold. The Startup test does not reach it after a cancelled login, where the name is still "SUPER" but TbNroSeq is not active. linhaMedicoCoordenador and the rest of UPrinc's body that used TabUsuariosAux and the other tables directly also have to go through the session.

The tests change only in how they reach things. Navegacao includes common/ControlesBusca.h and types the combo as common::ComboOrdem. entraComo, exame, browse() and every table check go through Sessao(). Startup does the same for TbNroSeq and TbUsuarioConect.

What the tests must pin down stays as it is. The F10 relogin changes Sessao().NomeUsuarioLogado(). Browse nodes show their table in their order. A refused right leaves TbEPI closed and the browse on TbClientes. Deleting asks only when there is a row. The order combo changes IndexFieldNames only on activation. Typing searches TbCBO. The TbPSystem NFe flag renames node 32. Row colours follow the working date. If all of these pass unchanged, the move kept behaviour intact.